The main-window tests talk to the window in raw numbers: buttons by position ("PushButton 4", "8"), list columns by index (0 for id, 2 for the title header), and each test file carries its own little helpers for clicking buttons, reading cells and finding the editor's boxes. Reading a test, you can't tell that 4 means "Add New Movie" or that column 2 sorts by title, and the same helpers are copied from file to file. I want the tests to name what they press and read, and to share one way of driving the main window, so they read like what a person does.

Right now the keyboard test for the main window includes a shown-window support header and defines a local `button(Form1&, int)` that just forwards to `form.PushButton(number)`. Its assertions use bare numbers. The Alt+A check looks up button 4. The Alt+H check spies on button 8. The type-to-find test sorts by calling `ListView1_ColumnClick(2)` twice. Other test files repeat the same pattern. One has its own `click(int n)` that finds `PushButton%1` by object name. Another finds the editor's `Text%1` boxes by name and loops over `cell(row, 1)` to locate a title. A third builds its own window by inserting rows with SQL and reading `cell(r, 1)` into a list.

The root problem is that the tests encode the window's layout as magic integers and keep reimplementing the same access in each file. There is also an inconsistency: column 2 is what you click to sort by title, but `cell(row, 1)` is where the title is read. That is exactly the kind of thing a name should hide. So I'm moving the tests onto a shared driver header, `support/main_window_driver.h`. It provides a `Button` enumeration (AddNewMovie, Help and the rest), a `MovieColumn` enumeration, `columnClick(MovieColumn)`, `cell(row, MovieColumn)` and `click(Button)`. It probably also carries the editor helpers others need. The shown-window fixture keeps its name `ShownForm1`, so tests still construct `ShownForm1` and `Form1Harness` as before.

For this file, the local `button` helper goes and calls go straight to `h.form->PushButton(...)`. The meaningful single lookups take `Button::AddNewMovie` and `Button::Help`, and the title sort uses `columnClick(MovieColumn::Title)`. `PushButton` must therefore accept a `Button`. I'm not sure whether that is a new overload on `Form1` or a conversion, so I'll check before relying on it.

Two places stay numeric on purpose. One is the loop over all buttons from 1 to `Form1::kButtonCount`, which pairs each number with its caption in `kCaptions`. The other is the tab order {4, 1, 5, 7, 6, 3, 2, 8}. Both are about positions in a sequence, and the failure messages print "PushButton" plus the number, which matches the object names. Forcing enum values there would add casts without adding clarity. So `PushButton(int)` has to remain available alongside the named form.

I could have introduced named constants locally in each file. That would keep the duplication, though, and leave the column index mismatch scattered around. A single driver that knows the header-click index versus the data column is the better home. The enum mapping has to be exact: AddNewMovie must still be button 4 (the Alt+A assertion depends on it), Help must be 8, and a title `columnClick` must hit the header that previously was 2. If the mapping were wrong, the type-to-find test would stop finding "Titanic" at row 0.

The tests themselves should keep pinning the same behaviour after the switch. Each button has a distinct Alt letter and its caption is unchanged. Alt+H clicks Help. Tab walks the list and then the buttons in the stated order and back. Sorting by title descending makes "T" land on Titanic at the selected row 0. Since the assertions don't change, a passing run mostly confirms the driver's mapping is right. I'll also check that the includes this file still needs, such as QApplication and QPushButton, stay present, because the support header I'm dropping might have supplied some of them.